When tuning, the command trains all candidates and stays silent until every one has finished. That can take a long time, so the user cannot tell how far along it is or how candidates are doing. It should report how many candidates are done out of the total, and the error of the one that finished most recently.

Tune builds the setup and passes it to RunCandidates inside data.Use, then prints results only at the end. RunCandidates runs workers that pick indices under the queue mutex and call train(i). Only the workers know when a candidate finishes. So the setup needs a completion callback, setup.ended, taking the candidate and a running count. In Tune I hook it up only when ProgressWanted() is true. I show "0/total" before training starts and call EndProgress once data.Use returns. The total is captured as a string up front, and each update adds ", last <name>: <mse>" through CNumber.

On the worker side, the counter and the callback have to run under the queue lock. Otherwise two workers could bump the count at the same time or interleave their Progress output. So I take the lock after every train, not only for drawing candidates. Because the callback runs under that lock, it has to be brief. A throw from it should not kill a worker thread. I catch it and record it in failures[i] unless a failure is already stored there. A test should check that the count reaches candidates.size() exactly once per candidate under several jobs, and that nothing is printed when progress is not wanted.